Two things a page can do to the bridge are not pinned down today. First, if the page puts a `then` that never settles on `Object.prototype`, every object answer becomes a thenable that the caller's promise adopts and so never resolves. That must not hold up the answers after it: a boolean, an error such as "command nope not found", and later answers once `then` is removed should all still arrive. Second, an event payload with a key `__proto__` must reach listeners as a plain own member. It must not change the payload's prototype.

Answers and events reach the page through generated scripts. For events, `delivery_script` now hands plain data over as a literal value. When a script would read it otherwise, as with a `__proto__` key or an escape that may spell one, it passes the payload as text instead. An object literal with `__proto__` in script source sets the prototype, but `JSON.parse` keeps it as an ordinary own key, so the text path gives listeners what was sent. The lower-level cases already belong in the delivery-script unit tests. What is still missing is an end-to-end check in the real page, through `listen` and `emit`.

The thenable case is about the page's own promise machinery. Resolving a promise with any object that inherits a hanging `then` adopts it and never settles. That is correct promise behaviour, and the bridge should not fight it, so that one call may simply hang. What I want to rule out is one hung answer stalling delivery of the next ones, which a shared queue or a single pending chain probably would. So the test fires `invoke('library')` without awaiting it. It then awaits `downloading`, whose answer is either `false` or the "not available yet" error, so the check accepts either. It then awaits `nope`, whose error string is not an object. Finally it deletes `Object.prototype.then` in a `finally` block and checks that `library` answers with an array again.

For the event test I want three things checked. The payload's keys must be exactly `__proto__` and `kind`, and its prototype must still be `Object.prototype`. `polluted` must not be reachable through it. An escape elsewhere, `\u0041`, must still decode to "xA", which the page's own `JSON.parse` does before `emit`.